The display format travels through the program as a bare int in several places: the curve readout's source and its value-change helpers, the text-size estimates, the format list's item texts, and the command line's --format option. The readout compares that int against the literals 3 and 4 to mean "32bit HEX" and "32bit Float", and other spots cast back and forth to the format enum. The format should be carried as the format type everywhere, so a format can't be confused with a list index or a stray number. The readout's output must not change.

Today `CurveReadout::Source::format` is an int described as "the display format list's item". `valueChange`, both the text overload and the `CellNumber` overload, takes that int and tests `format == 4` for the real-number path and `format == 3` for base 16. `readout` also has to cast `src.format` to `ValueFormat::Format` before calling `g.cellNumber`, then passes the raw int on to `valueChange`. So two meanings are mixed together: a list position and a format. The code works only because the enum values happen to equal the list positions. Anyone reading `format == 4` has to look up what 4 means.

I'll make `Source::format` a `ValueFormat::Format` defaulting to `Unsigned16`, and change both `valueChange` signatures to take the enum. The tests become `Float32` and `Hex32`, and the cast in `readout` goes away. An alternative would be to keep the ints and add named constants, but that still lets any int through and keeps the casts. Typing the parameter moves the conversion to the edges, where a list item or a command-line number actually becomes a format.

Those edges need care. The main window's list order and `MainTexts::formatItem` should come from one ordered table of formats rather than from `static_cast` on an index, so I'll add an ordered array of every format in `ValueFormat` and derive `FormatCount` from its size. `formatItem` becomes a switch over the enum. `formatOfItem` clamps an index and looks it up in the table. The window's `formatItem` finds the format's position in the table. The `--format` option is already bounded to 0..4 by its option entry, so indexing the table with it stays in range, and `CommandLine::format` becomes an optional format. The size estimates (`valueBytes`, `textBytesPerRecord`, `bytesPerRecord`, `binaryFileNeed`) can also take the enum, which drops their internal cast. Callers of these and of `Source` elsewhere probably need a look too.

The existing `valueChanges` test feeds an int from its data table, so it will construct `ValueFormat::Format(format)`. That test should still pin down that hex input yields a signed hexadecimal change, float input keeps the larger decimal count with a leading "+", and non-numeric text yields nothing. All results should be the same as before the type change.